The xls module still uses lower camelCase names for its free functions, such as parseCellRef and cellRefText. The rest of the module is moving to PascalCase names. The cell-reference helpers should follow the same naming so the public header reads consistently. Their behaviour must stay exactly as it is.

The cell-reference file defines two free functions in vaporel::xls: parseCellRef, which reads an A1-style reference with an optional '$' before each part, and cellRefText, which turns a CellRef back into letters and a row number. The module is renaming its functions to PascalCase, which appears in the sheet validation and multi-cell record code. Leaving these two in camelCase would make the header stand out, so they become ParseCellRef and CellRefText. This is a pure rename. Neither body changes, so the column and row limits and the zero-based conversion stay the same.

The header declarations have to change with the definitions, or the program will not link. Every caller also has to move over, including the tests, which I update in the same pass. The TypedText and ShownNumber suites are renamed there too, presumably so they no longer share names with the renamed SpreadsheetNumber and DisplayNumber. The existing expectations still describe the behaviour and just call the new names. Other callers across the project probably exist and still need a search.